When the installed model server was started by an earlier run of the program and outlived it, today's keeper starts nothing while that copy answers, but then does not look after it. If that copy later dies, nobody starts it again. A second problem is that failed starts in a row seem never to be forgiven, even after a new copy has run fine for a long while, so an occasional crash can use up the tries. The keeper should watch such a copy and start it again when it stops answering. The count of starts in a row should begin afresh once a copy has run steadily.

The watcher I have today is built around a `StartedEngine` that this run launched. It keeps a local `failures` count and a `running_since` taken from the real `Clock::now()`, and it waits on `engine.exit->wait_for(kWatchSlice)` for the process to end. That only works when we hold the child's exit. A copy that an earlier run started, and that is still answering, is probably found ready and left alone. There is no exit to wait on, so nothing would notice when it goes away. The test I write has to set up exactly that case. It starts the copy itself with `start_installed_engine` before the keeper is enabled, checks that the background start adds no start while it answers (`starts()` stays 1), and then kills it and expects a second start.

Since such a copy has no exit to wait on, the watcher has to notice it by asking the server. The keeper's side polls `/api/version` every `answer_poll` and treats only "nothing answers" as the end. A silent reply counts as a busy server, not a dead one. In the fixture I set `answer_poll` to 20 ms so the test notices quickly. The message differs by case, and I pin both texts. For the copy from the earlier run it is "[engine] Ollama no longer answers; starting it again (try 1 of 1)". For the copy this run started and I killed, it is "[engine] Ollama was ended by signal 9: " plus the base URL, followed by the same "starting it again" ending.

The second need is forgetting failures after a steady run. Judging that against the wall clock would make the test wait out `steady_after` for real, and that is slow and unreliable. So I give `EngineKeeping` a `clock` that the fixture controls: a fixed base of 1000 hours plus an atomic millisecond offset held in a `shared_ptr`. The lambda can capture it by value and stay valid on watcher threads. Moving time then only means doing `fetch_add` on the offset. I also want to see the watcher's count from outside, and not just guess it from the log. So the keeper publishes it under its mutex for the current generation, and the test reads it through `engine_keeper_failures()`. Without that, the test could race the reset. It has to wait until failures is 1, move the clock, wait until it is 0, and only then kill again.

The edges I care about sit on both sides of `steady_after`. In the first test, with `max_restarts = 1`, moving the clock by the full `steady_after` must bring failures back to 0. The next kill is then a first try again: a third start, and no "not started again" anywhere in the log. The second test moves the clock by `steady_after` minus 1 ms. The next kill must use up the single try. The watcher must then stop (`engine_keeper_watching()` goes false), `starts()` must stay 2, and the log must say "; not started again after 1 tries in a row". Together these fix the comparison as at-or-after `steady_after`.

I add a small helper, `kill_and_wait_for_the_next`. It reads the current server pid, sends it SIGKILL, and waits until a different pid answers, so that both tests read plainly. Stderr is captured from the moment the keeper starts its background work, so that the start messages are included.

Elsewhere, the keeper needs the new `EngineKeeping` fields `answer_poll` and `clock` and a failures count in `Keeper`. The existing tests for bounded starts in a row and for starting a copy in place at program start should still pass. I will check that the polling loop and the exit-driven path agree on when a failure counts.